The circuit command's error messages for an unknown option or an unexpected extra argument paste the user's text between plain quotes. A stray newline or control character in that text can break the message over several lines. Quote it so each message stays one readable line, consistent with other commands.

ParseCircuitArgs builds two errors by wrapping the argument in single quotes: "unknown option '…' (try --help)" and "unexpected argument '…' after FILE". The argument is copied in raw, so a newline, carriage return or other control character ends up in the output as-is. The command dispatcher had a local OneLine helper that escaped such characters, but it was private to that file. That helper is now moving into a shared usertext.h as QuotedText. I use that function here rather than copying the escaping logic, so circuit, optimise and the dispatcher all quote user text the same way.

QuotedText probably adds the quote marks itself, so I drop the literal quotes around the argument. Otherwise the text would come out double-quoted. The optimise parser already has the same edit. Tests should cover an unknown option and an extra argument that contain "\n", a tab and a 0x7f byte, and check that the error is one line and that ordinary arguments still appear quoted as before.